Two OperationQueue tests are flaky. The priority test expects one running operation to hold the only worker while the rest are queued. The cancellation test expects the cancel to reach an operation whose body is already running. Neither test waits for the operation body to actually start, so the order of events depends on timing. Both tests should check what they claim on every run.

In StartsTheHighestPriorityFirstThenInTheOrderAdded, the queue has a max concurrency of 1. The test adds a blocking operation that waits on a Gate, then immediately adds the prioritised ones. Nothing guarantees the worker has picked up the blocker first. If it has not, the worker chooses among whatever has been added so far, and the recorded order no longer reflects priority. In CancellingARunningOperationOrTheWholeQueue, the test waits for running->isExecuting() before calling cancelAllOperations(). The executing state is probably set a little before the body begins. A cancel that lands in that window may never reach the Gate wait, and then sawCancel does not reflect a cancel seen during the work.

I want a signal from inside the body, not from operation state. Each blocking body sets an atomic bool as its first step: blocking in one test, working in the other. The test then waits on that flag with QTest::qWaitFor and the same 10000 ms limit, asserting that it turns true. Only after that does it add the other operations or cancel. I considered a sleep, but it would still be timing-dependent. A short comment at each wait records why it is needed. The rest of both tests, including the Gate, finishAll and the order expectations, stays as it is.